In the word panel, when some typed words can't be added, the whole text stays in the box. Pressing "Add to the list" again after fixing the bad lines adds the good words a second time. Words that were added after an accent fix also count as problems. Only the lines that were really left out should stay behind to be fixed, and words changed to today's spelling should be reported separately.

Today `addNewWords` clears `m_newWords` only when `imported.problems` is empty. Otherwise it leaves every typed line in place and emits one message. `linesFromText` puts two kinds of entry into `problems`: words it left out, and words it rewrote through `outdatedAccent` but still added. So a single outdated accent keeps the whole box filled, even though every word went in. Adding again then duplicates them all. I could clear the box every time, but that throws away the lines the teacher needs to fix. I could skip words the model already holds, but a teacher may want a word twice. Instead I have the import return the rejected entries themselves, and I have rewritten words reported in their own `changed` list.

In the panel I set the box to `imported.leftOut` joined by newlines. When nothing was left out, this clears the box. Each entry keeps its trimmed form with any list marker stripped, and comment lines and blank lines are dropped. I emit one message for problems and a separate one for changed words. The callers in `EditorWindow` that open and import files also need to warn about `changed`. Tests should check that `leftOut` holds exactly the rejected entries, and that a word with a corrected accent is added but is not in `leftOut`.